The hierarchy and description grids on the right side fill their own item cells directly. The main window therefore sets their row counts and builds label lists by hand. I want the grids to show the panel's data from a model, so the content lives in one place and the grids only display and size it.

PanelGrid is a QTableWidget that takes a column count in its constructor. Cells are filled as items, and tests read them back through item(row, col). The main window calls setRowCount from traits_->maxLevel() and the description row count. It also gathers the description labels from detailRows plus the links label before fitting column 0. That duplicates knowledge the data side already has. I'll make PanelGrid a QTableView with a parent-only explicit constructor, and have layoutPanels call setModel with the hierarchy and description models. Row counts and labels then come from those models.

The grid's own overrides for updateGeometries and the mouse handlers must now call the QTableView bases. borderAt loses columnCount(), so it asks the model and treats a missing model as zero columns. Tests should read cells through model()->index().data() and emit clicked with a model index. Refreshing should go through the session rather than showHierarchy. The tests should keep pinning the row counts, 1 for OK_P and 5 for the edition case, and each level's text.